The end-to-end test drives every screen with real widgets, but nothing checks that each screen's visible controls actually fit inside its window. A control placed partly off the window would go unnoticed until a user runs into it. I want a test that walks every screen and fails, naming the screen and the control, when a visible control lies outside its window. The typical-run test should also get easier to read: drop the optional screenshot saving, the repeated vapor entry, and a redundant reopening of the cartridge screen.

Today the fixture has a thin `widget(control)` wrapper around `app.widget`. It also has a `snapshot` helper that grabs a window to a PNG when `TESS_QT_SCREENSHOTS` is set, and a `typeAlongEnterChain` that takes a vector of box/text pairs and tracks the first entry with a `first` flag. The typical run calls `snapshot` six times. It types two vapors with nearly identical blocks of ChemName, CAS and eight Enter-chained boxes. After leaving the cartridge screen, it opens it, exits, and opens it again before retyping AffinityForWater. That repeated open–exit–open adds nothing the next steps don't already cover.

The missing piece is a layout check. Each form has controls with positions. If a control's widget sits past the client area, the typical run can still pass, because it only clicks what it names. So I'll add a separate test, `EveryScreenHoldsItsVisibleControlsInsideItsWindow`. It goes over `app.forms()` and calls `ensureLoaded()` on each. It skips a form whose `clientWidth()` is 0, since that screen is not laid out yet. It builds a rect at the origin with the `FormWindow`'s size and expects it to contain the geometry of each visible control's widget, with a message naming `form->name()` and the control's `displayName()`. Invisible controls are skipped because they don't matter to a user. Lines are skipped too: a line's widget reaches past its end points by the line's width, so a line drawn along an edge would fail for no real reason. One caveat still needs a look. `geometry()` is relative to the widget's parent, so a control inside a container is only checked against the window's size, not placed in window coordinates. That is probably fine for a bounds check, but I'll keep it in mind.

A test of its own is better than asserting bounds inside the typical run. It covers every screen the app knows, including ones the run never opens, and a failure points straight at the layout rather than at some later click.

For the cleanup, I'll drop the `snapshot` helper and its calls. It never asserted anything, and the env-var branch is dead in normal runs. I'll inline `app.widget` wherever the wrapper was used. `typeAlongEnterChain` will take two parallel vectors, boxes and texts, with an `ASSERT_EQ` on their sizes. The focus assertion moves into the non-first branch, where it belongs. This split lets a new `enterVapor(name, cas, texts)` helper keep the vapor screen's fixed box order in one place while each call passes only the eight values. The cartridge call then becomes a list of boxes and a list of texts. The results check folds its four `EXPECT_FALSE`s per row into a loop over the row's labels, and each failure message names the cell.

I'll also move the `QStyle` includes into sorted order and update the file's top comment to mention the new check. Long lines get rewrapped to a narrower width, matching the same rewrapping in the neighbouring forms, focus and text tests. That part is formatting only and changes no behaviour.

The typical run must keep asserting the same things as before. Each Enter lands on the next box and finally on `cmdExit`, the two vapors show as Acetone and Toluene with `TotalVapors` at 2, and every result cell for rows 1 and 2 is filled while row 3's `BkT` stays empty. The new test should pass on the current screens. A control moved past its form's width or height should make it fail, naming that screen and control.